The found-records list shows folders and files as plain text rows with nothing to tell them apart at a glance. Each row should carry a small folder or file icon, so that folders stand out from files while browsing the current folder's found records.

This header declares the table model over the current folder's found records, with free helpers such as RowName and RowText that turn a ListRow into the text of a column, and NtfsTimeText and FatTimeText for dates. No helper gives a row an image, so the view can only show text. I want one helper, next to the text helpers, that returns the small icon for a folder row or a file row. It takes a plain bool, not a ListRow, because the folder-or-file test depends on the file system and the callers already know the answer. It returns a const QIcon reference so that the icons are probably built once and shared, not rebuilt for every paint.

The header now needs QIcon. The model's data() still needs a look so that it returns this icon for the decoration role, probably only in the name column. A test should check that folder and file rows get different, non-null icons and that repeated calls give the same object.